Several table dialogs each declare their own copy of the "write to database" checkbox ID (127), and most also repeat the table control ID (108) and their own data exchange. The frame dialogs have yet another name for the same box. These copies can drift apart. Each shared control should be defined once, in one place.

Today the frame dialogs' header has a separate enum of controls that mean the same thing in both frame dialogs. It includes IDC_FRAMEDLG_WRITE_DB = 127. Other dialogs derived from the table dialog base each declare IDC_WRITE_DB = 127, and usually IDC_TABLE = 108 as well. The insert-detail dialog and another dialog also override DoDataExchange, probably only to bind those shared controls. The value is the same everywhere because the write box is a feature of the base, so its ID belongs in the base. I could keep the local names and alias them to a base constant, but that still leaves two names for one control. Instead I drop IDC_FRAMEDLG_WRITE_DB and note in the enum comment that the box is the base's IDC_WRITE_DB.

The base then has to declare IDC_WRITE_DB and IDC_TABLE with the same values, 127 and 108, and it probably has to do the binding the removed DoDataExchange overrides did. Every use of IDC_FRAMEDLG_WRITE_DB in the frame dialogs needs renaming. No derived enum may keep a clashing name that would hide the base one. A test should check that the write box and table still bind and respond in each dialog. I also tidy the widthId comment spacing.